The unit test and the fuzzer each keep their own copy of the "reference" decode, which is QJsonDocument followed by fromJson. These copies can drift from the general path that Clip::decode really falls back to. The comparison should check the fast reader against the real fallback, so any divergence it reports is a genuine one.

Clip::decode tries JsonSpan first. When JsonSpan does not take the input, it runs QJsonDocument::fromJson, maps a parse error or a non-object to clipDecodeError, and calls Clip::fromJson. The test helper and the fuzzer both carry a referenceDecode that repeats that tail by hand, including the "not an object" message. If someone edits the fallback in decode, for example its error text or the checks it makes, the references keep asserting against the old behaviour. I'd rather move the tail of decode into a public static, decodeDocument, and have decode return it. Both harnesses then call that static directly. The reference becomes exactly what decode falls back to, and nothing is duplicated.

The error values compared with EXPECT_EQ and require still come from the same code as before, so the current expectations hold. I'll document in the header that the fast reader must agree with decodeDocument on every input. The existing expectSameAsReference cases and the fuzzer's comparisons pin that down, errors included.